Some crystals lengthen along one axis as pressure rises, which is negative linear compressibility. When `compression --tsv --at rows` reports principal compressibilities at each measured pressure, that negative value has to stay negative at every row, and its axis has to point along the direction that actually lengthens. If the sign flips or the axes get mixed up at some pressures, the material's most interesting behaviour is misreported. I want the per-pressure output to be checked on a simple cell with one lengthening axis, and fixed if it gets this wrong.

The compression command fits the cell parameters against pressure. With `--at rows` it gives principal compressibilities and their directions at each measured pressure. The present tests check the two-table layout of the TSV output and the refusal of bad inputs. Nothing checks the sign of K or the direction of a lengthening axis. If the code sorts eigenvalues by magnitude, takes an absolute value, or picks a different eigenvector order at some pressures, a negative K could turn positive, or its direction could drift away from c. The existing tests would not catch that. I still need to look at how the eigen decomposition orders and signs its results before I can say whether such a bug is present.

The cleanest way to pin this down is a synthetic orthorhombic cell with all angles 90. It has ten pressures from 0 to 4.5 in steps of 0.5. a and b shrink and c grows, each following a power law in (p+1) that is normalised to the cell length at p = 0. The principal axes are then the cell axes, and the answer is known.

The test runs `compression --tsv --at rows` and keeps only the first table, the text before the blank line. It expects one header row plus four rows per pressure. For every pressure it checks that the labels are X1 and X3 where expected, that X1 and X2 have positive K, and that X3 has negative K. It also checks that X3's direction component in column 6 has magnitude 1 within 1e-9. The test compares the magnitude because an eigenvector's sign is arbitrary. The sign assertions report the row's pressure, so a failure shows which pressure broke.